The checkpoint that `levels evolve` saves and later resumes from can only be read from and written to a file, inside the command-line code, so it cannot be tested. It is also loose about what it accepts: extra notes and a malformed level get through. The resumed level still carries the checkpoint's title and notes. I want saving and resuming to be checkable as plain text. Only a well-formed checkpoint from the same command should resume the run; anything else should start afresh.

Right now `ReadCheckpoint` lives in the command-line code and takes a path. It opens the file, parses it, and accepts the level if there are at least two notes, the first starting with "levels evolve " and the second with "generations done: ". It strips those prefixes with the bare offsets 14 and 18. Then it re-parses the command and compares it, with generations set to the current run's count. It returns the level untouched, so the "Checkpoint" title and both notes ride along into the run, which is probably not what the start level should carry. The level's shape is never checked. The writing half is built inline in `EvolveOne`'s progress callback. None of this can be reached from a unit test without files.

I'll move both halves next to `Evolve`: one function that formats the best level, command and generation count, and `ReadCheckpoint` taking text instead of a path. The caller in `EvolveOne` then checks that the file exists and passes `ReadText` of it. Checking the file first means a missing checkpoint is just a fresh start. While moving the reader I'll tighten it. It should require exactly two notes, name the prefixes instead of using magic offsets, reject a level that fails `CheckLevel`, and clear the title and notes before returning. The test should pin down several cases. A round trip gives back the level and the count. A longer run of the same command still resumes, and a shorter one does not. A changed seed, cap, aim or `--from` gives nothing, and so do a garbled count, two levels, and empty text.